The robot master class carries interpreter accessors, program-loading entry points and hold flags directly on its own interface, which makes it large and hard to follow. Program control should live behind one cohesive owner. The tests need to keep working against that structure.

Today the demo-data test gets the main and logic interpreters through master.GetMainInterpreter() and master.GetLogicInterpreter(). It then installs a kinematic clone into each path generator. Program control is being gathered into a single object that master returns from GetProgramControl(), and that object exposes Main(), Logic() and MoveTo(). The old per-interpreter accessors on the master probably go away, so this test has to reach the interpreters through the new owner. I could keep forwarding accessors on the master to avoid touching callers. That would leave the wide interface in place, which defeats the purpose of the move.

The test's behaviour should stay the same. It still checks that each interpreter has a path generator and then sets the kinematic clone. Other tests change in the same way: the interpreter loops, the benchmark rig, and the load-by-name calls that now go through the program-control object. The init-hold flag moves to Holds().SetInitHold. A SyncJointVelData call in one fixture now goes through RobotMasterTestAccess. I still need to confirm that every remaining caller compiles against the new accessors.